The item sheet still takes an item as a raw JSON object and reads every field by string key. Meanwhile the items list and the quick-select dialog are moving to decoded item records. The sheet should take that same typed item, so that callers can pass what they already hold. Field names would then be checked when the code is compiled, not fall silently to empty text.

Today ItemSheet's constructor, its static open() and its item() accessor all use a Json, and m_item is a Json copy. The implementation pulls fields with helpers such as text(item, "item_name"), orDefault(item, "item_code", …), textOrDash(m_item, "department") and priceText, which wraps money(r, key). The items screen now gets const Item* from itemsModel()->itemAt(), so handing the sheet a Json would mean converting back or keeping two representations. I'd rather switch the header to include records/item.h and use Item throughout than add a second overload: a second overload would keep the key-based lookups alive and let them drift.

In the implementation, orDefault becomes a helper over an ItemText field, and the key-string lookups become member accesses like item.itemName.text(), item.itemCode and item.hsnCode. The priceText wrapper goes away. The remaining profile tiles and price rows need the same treatment, using whatever field type Item exposes for prices. The fetch of transactions still keys on the item id, so I need to check how Item exposes it. A test should open the sheet from an Item and confirm that the title, the SKU/HSN/Dept line, the "-" and "General" fallbacks, and the transactions request all match what the Json path produced.